Envelopes can only be written out as PDF files today. Users want to send them straight to a printer. They also want the request log to say, for each request, which printer it went to and whether it was handed over, or why it was not printed. Each print job's outcome should be recorded too, with its job number, the printer, how many envelopes it held, and whether it printed. Then nothing about printing is claimed without being known.

Right now produce does two things in one noexcept call. It makes the envelope into a Production_Report, catching any failure into report.reason. Then it writes the log_entry line to requests.jsonl and sets report.logged, or adds a warning if that write fails. Printing has to happen between those two steps: the log line must include the printer and the hand-over result, so it cannot be written before printing is attempted. That is why I am splitting produce into make and log, both noexcept and both working on the same report. I keep produce as make followed by log, so callers that don't print, and the tests' slowed worker library, still behave as before. The loader will pull produce and make from the maker library, and log and the print entries from the real one. Each of those names probably also needs a matching entry point exported from the library, which I still have to check.

log_entry gains fields driven by report.printed. It always records the printer. If the job was handed over it marks it sent and records the job number. Otherwise it marks it not printed and gives the reason. A job ends later than its requests are logged, so job_entry builds a separate line with the job, printer, envelope count and result, plus a reason only when it did not print. log_job writes that line and returns false on any failure instead of throwing. Tests should pin down the exact keys in each case, that an unprinted report omits the job number, and that produce's output stays unchanged.